The host tool can render only one program per run, so checking an instrument across its whole bank means calling it once for each program and naming every output file by hand. I want one command, `render-each PLUGIN FOLDER`, that renders the fixed note sequence on every program the plug-in declares. Each program should get a fresh instance so that no state carries over from one render to the next. Each render should be written into the given folder under a name tied to its program number. The command should fail if any program fails, so whole banks can be checked against saved renders in one step.

Today `Render` does two jobs. It reads the trailing arguments, where only `--program N` is accepted and anything else falls back to `Usage()`. Then it creates a `CVstHost`, loads the plug-in, selects the program (or leaves the plug-in's own choice when the value is -1), renders, writes the file and prints a line with frames, peak, rms and whether the output is finite. It returns 0 only when the render was written and finite. Because parsing and rendering sit in one function, nothing else can reuse the render step.

My first step is to split it. I move everything after the argument loop into `RenderProgram(path, out, program)`. `Render` keeps the `--program` parsing and then calls it. The existing `render` command behaves exactly as before. A loop in the shell would also work, but then the user has to ask the plug-in for its program count some other way. Doing it inside the tool keeps the count and the file naming in one place.

For the new command I load the plug-in once, only to read `host.NumPrograms()`. Then for each index from 0 up to, but not including, that count I call `RenderProgram`. That function builds its own `CVstHost` and loads the plug-in again, so every program gets a fresh instance. That is the point: if one instance switched programs in turn, reverb tails, smoother state or parameters left behind by the previous program could leak into the next render, and the results would depend on the order. The probe instance stays alive during the loop. That should be harmless, but I still need to check that the host tolerates two loaded copies at once.

Before each render I print "program N: " and flush stdout, so the summary line from `RenderProgram` finishes that line. I count failures instead of stopping at the first one, so one bad program does not hide the rest, and the command returns 1 if any program failed. The output path is FOLDER + "/program-N.raw". I don't create the folder, so a missing folder probably makes every write fail, and each of those renders counts as a failure. If the count is zero, the loop never runs and the command returns 0. In `main` I match `render-each` only when argc is exactly 4, so extra arguments fall through to `Usage()`. I also add the command to the usage text and to the header comment.

Per-program renders are only useful for regression checks if they are reproducible across builds and machines. The math changes to StableExp, StableSin and the others in the effects and engine tables belong to the same goal, though they live in other files. A test should check that `render-each` writes exactly NumPrograms files named program-0.raw and up. Each file should match what `render --program N` writes for the same N. The exit code should be nonzero when any render is non-finite or cannot be written. Running the command twice should give byte-identical files, which confirms nothing carries over between instances.